The installer's entry path still stubs out analytics start and shutdown: running the real installer only reports that these steps are not yet built, so no usage session is ever opened or closed. The real analytics session lifecycle should be wired in, so installs actually record usage.

Right now defaultEntrySeams fills appUsageInit and appUsageShutdown with lambdas that call notYetBuilt with a label. Only trackTask is real: it forwards to AppUsageTrackTask with the AB value from g_settings. So tasks get tracked against a session that never starts and never gets flushed. AppUsageInit and AppUsageShutdown now exist in the usage lifecycle header. Their signatures match the seams, so I assign the functions directly instead of wrapping them in lambdas, and I include that header. The seam struct itself stays as is, so tests can still swap in fakes.

The catch is side effects. With the real init in place, an installer process launched by a test writes analytics files. Those probably land under XDG_DATA_HOME, and otherwise in the user's home folder. So the test fixture that starts the installer needs its own temporary data folder, with XDG_DATA_HOME pointed at it next to XDG_RUNTIME_DIR. A test should pin down that the default seams no longer hit notYetBuilt, and that running the installer leaves the real home folder untouched.